When the host automates a parameter from the audio thread, the value does not always reach the next rendered block. If other threads have posted many host values, the audio thread's own value waits behind them. If another writer holds the gate, the value is left for that writer. Automation written just before a block should sound in that block. The audio thread's own values should never be starved by others, and its work must stay bounded and never wait. A state load should also end up agreeing with the host values that arrived while it was being read. getParameter should stay cheap and consistent with the published sound.

Today every host write goes through applyPendingWrites. When the gate is free, the writer applies the waiting values. When it is taken, the writer inside applies them later. On the audio thread that writer applies at most audioTakeLimit (64) values, and its own value is among them only when fewer than that number wait ahead of it. So a value set on the audio thread can miss the block after it, either because it sits behind other threads' values or because another writer holds the gate and has not published yet. editDraft also takes every waiting value before the edit. For a state load that means values posted while the state was read are overwritten by it, and the host-value cache the load restores can disagree with what the host last sent.

I want the audio thread to keep its own writes in a small ring, AudioThreadValues. At the start of each block, after processMidiBuffer, applyAudioThreadValues takes the gate once, ahead of waiting writers. It applies its own values and then at most the limit of the others. If another writer holds the gate at that moment, the audio thread still never waits. Instead, getAudioSound lays the unpublished ring entries over its private copy of the sound. It then sets audioValuesLaidOver so that processFixedBlock treats the block as changed and the voices re-read their settings. Making the audio thread wait on the gate, or raising the limit, would each break the bound I need, so I avoid both.

The ordering is delicate. getAudioSound must read the published position before it copies, so that audioValuesInCopy only counts values the copy really holds. If the ring has overrun, the position is clamped to the last capacity entries. Laying values over the copy must not run write effects; the writer that applies them to the draft runs those. For loads, editDraft gets a WaitingValues argument so the waiting values can be taken after the edit. getParameter should read one atomic float per slot, publishedHostValues, refreshed inside the gate when the draft changes. publishedEngineValues starts as NaN so every slot is normalised once in the constructor.

Tests should pin down several things. A block rendered right after an audio-thread setParameter must apply that value even when many other values wait. The timer must pick up the rest. A sounding voice must reflect the value. Many threads writing increasing values to a few slots must leave each slot at its last write. Under sanitizers the iteration counts need scaling, because every step runs much slower there.